Some valid bitmaps open sheared, with each row shifted further sideways than the last. This happens when the file holds data after the pixels, such as the colour profile that writers of 124-byte headers append, or when the header states a file size that is simply too large. Such files should decode exactly as their pixels say.

Separately, the "too large to open" refusal lumps the side limit and the 64 MiB memory limit into one sentence, so the user cannot tell which limit was hit. The message should name the limit that applies and, for memory, how much the picture would need.

Today `CheckHeader` works out row padding from the header's file size. It takes fileSize minus offBits, divides by the absolute height and subtracts the row's pixel bytes (`RowDataBytes`). It falls back to 4-byte padding only when that result is negative. The code assumes the pixel array runs to the end of the file, and that is not reliable. A file with a profile after the pixels gives a huge per-row "padding". Take a 10-wide 24-bit picture, 10 rows high: its rows hold 30 bytes. With 3144 extra bytes, the division makes each row skip more than 300 bytes, where it should skip 2. A file size that is merely inflated has the same effect.

The file size really tells me only one thing. If the pixel data is exactly height × rowData bytes, the writer left the padding out. In every other case, the format's own rule applies: pad rows to a multiple of 4. So padding becomes either 0, when fileSize − offBits equals absHeight × rowData exactly, or the distance to the next multiple of 4. I considered keeping the per-row derivation and clamping it to 0..3. That would still guess from a number I now know writers get wrong, and sizes that fall between the unpadded and padded totals would pick an arbitrary padding. Exact equality is the only case that carries a real signal. The narrow one-bit cases that the old per-row division was written for still come out right. For example, 9×7 one-bit with a size of 90 gives 28 bytes of data, which is not 7 × 2, so the rows are padded by 2 as before. A size of 0 still means padded.

Edge cases for the tests: an exact unpadded size (10×10×24 at 354, and 9×7×1 at 76) must give padding 0. A size far too large (9×7×1 at 1090) and a profile-sized tail (374 + 3144) must give the normal padding. I also want an end-to-end test. It should build a real 10×6 24-bit file with a diagonal, append 3144, 1000 and 1 bytes of filler, patch the size field at bytes 2–5, load it from memory and check that every pixel stays on the diagonal. The 1-byte tail probably worked before because of rounding, but it belongs in the set anyway. The existing table test gets a name that states the new rule.

For the refusal, I split the single condition in two. A side over `kMaxSide` gets "a side may have at most 32768 pixels". A picture within the sides but over `kMaxPictureBytes` gets how many MiB its black-and-white form would take, rounded up, and the allowed 64 MiB. A 32768 × 32768 picture is 4096 × 32768 bytes, so the message says 128 MiB. The 2000000000-square case and the INT32_MIN-height case now hit the side message, and the test expectations change accordingly.

While in this area, `LoadFromMemory` gets its header check factored into a `CheckMemory` step. That way a caller can check a header without converting, which the converter probably uses to refuse a huge picture before converting it. `ReadHeader` takes its error text from the file open.

I should still look at whether any other reader of the padding value, or any documentation of the old file-size rule, needs adjusting.